A fade that is running when the application is told to terminate should stop painting at once. The fade's timer keeps ticking until it is freed, and those ticks must not draw further frames onto a control that is being torn down. This rule needs a test, so that the end of the application never leaves a control animating while it shuts down.

The fade advances one frame per tick of its timer. The threaded timer's own tests now describe each next wait as beginning only after the GUI thread has run the tick, and the timer runs until it is freed. So after `Application->Terminate()` the ticks can still reach the GUI thread. The fade code probably needs a look to confirm that its tick handler checks whether the application is ending before it paints. What I want pinned is the observable rule: the frame count stops growing once `Terminate` has been called.

`Terminate` cannot be undone within a process, so the test runs in its own process under `EXPECT_EXIT`. The fade gets `FadingIterations` of 1000 so that it cannot finish during the test. I pump until `probe->Frames` has at least 2 entries, which shows the fade is really running, and exit with code 2 if that never happens. Then I call `Terminate`, record the count, and pump messages by hand for 200 ms, waiting up to 10 ms at a time. My loop skips `WM_QUIT` instead of dispatching it, and the ticks still get dispatched during that time. The process exits with 0 if the count is unchanged and 1 otherwise, and the test expects 0. I need `<cstdlib>` for `std::exit`.